The Nominal Pipe Size on the main form can only be read. It shows the size, unit and schedule as a single label, so a user can't enter a pipe size. A user working in millimetres should be able to type a DN such as 550 and get the listed size (NPS 22). Text that isn't a number should leave the stored size alone.

Right now the view builds control 1037 as a static label. RefreshMeterPipe writes one string into it: the converted Pipe_NomDia, the unit text and "Sched" with the schedule. There is no way to edit it. I'll turn 1037 into a number edit and move the unit and schedule text to their own static, 1042. On focus-out I read the leading number and map it through NominalSizeFromTyped. Pipe_NomDia is stored only when the result is positive and finite, so junk like "abc" keeps the old size. When a size is accepted I also look up the standard inside diameter for the material and schedule. Pipe_IDia is set only if that lookup gives a usable value.

Display has to change too. A plain unit conversion of NPS 22 would not read back as 550. When the factor is above 1 and NominalSizeMm differs from the stored value, I show the DN scaled by the factor. The test selects mm for PipeSize, types 550, and expects Pipe_NomDia to be 22 with the text "550.00". It then types "abc" and checks that 22 stays.